The rule for what counts as a file's extension is written out twice: once for naming a free "name 2.ext" path and once in the directory walker's kind filtering. Both should follow one definition so they cannot drift apart (leading-dot names like ".profile", trailing dots).

Today uniquePathInDirectory finds the last dot in fileName itself. It counts an extension only when the dot is not first and is not the last character. It then splits into base and ext and builds "base N.ext", or "base N" when there is no extension. The walker has its own extensionOf on std::string_view. It returns nothing for a missing or leading dot, and an empty view for a trailing dot, so the two agree in effect. But the rule lives in two places, so I move both onto the shared qlNameExtension, which returns a QByteArrayView.

When the extension is non-empty, base is the first size minus ext.size() minus one bytes, which drops the dot as well. An empty extension keeps the whole name, so "foo." becomes "foo. 2", as it does now. The view has to go through toByteArray() before it is joined with the dot. A test should pin ".profile" to ".profile 2", "foo." to "foo. 2" and "a.tar.gz" to "a.tar 2.gz". It should also check that the walker's kind lookup still sees the same extensions.